The font tests never confirm which font configuration the font map actually loaded. The build places a configuration file beside the library, but nothing fails if it is ignored and the built-in copy is used instead. We want a test that pins this down. Separately, the BMP fixture helper copies from an empty palette, which sanitizers can flag even though nothing is copied.

FontMap::instance() exposes config_source(), which reports where the configuration came from: a path, or "built-in" when the fallback is used. The build copies fonts/fonts.conf next to the binaries, yet no test checks that the map reads it. I want a small test that looks for that file under tavlo::test::bin_dir(). If the file exists, the reported source must be the same file. Comparing std::filesystem::canonical on both sides avoids false failures from symlinks or relative paths. If the file is missing, the source must read "built-in". This keeps the test valid in builds that skip the copy. It still fails if the map silently ignores a file that is present, and that is the regression I care about. It needs tests/support/temp_root.h for bin_dir() and the <filesystem> header.

While in this file, bmp_file() calls memcpy at out.data() + 54 with palette.data() even when the palette is empty. For an empty vector, data() may be null, and passing null to memcpy is undefined even with a zero length, so UBSan can report it. The 24-bit cases have no palette, so I guard the copy with !palette.empty() instead of changing callers. The output bytes stay the same.